The small-enemy tests are too loose to catch real regressions. The drawing checks only count lit pixels inside rough rectangles, so a wrong sprite sheet, wrong animation cell, or a one-pixel offset still passes. The velocity-table checks sample a few clock values and never check the wrap of patterns 4, 6 and 8. Nothing pins how each table pattern moves before it takes its new velocity. Explosions are checked at a single frame and whole-number position. I want tests that fix these behaviours exactly, so a faithful refactor passes and a wrong one fails.

Right now EachKindDrawsItsBodyAndFlamesWhereItsLookSays places an enemy at (100.9, 200.9) with flameFrame 0 and asserts that each rectangle has some drawn pixels and that nothing is drawn outside them. That proves a body lands roughly in the right box. It does not prove which image was used, which flame cell was cut, or that flames go under the body. Flame frame 0 is also the least telling cell, because its source rectangle starts at the sheet's origin. The explosion test has the same weakness. It uses frame 4 only and integer coordinates, and it checks the union box plus explosionFrame == frame + 1, so the wrap after the last frame is never exercised.

For drawing I'll compare the back buffer against an explicit list of reference blits: source sheet, source rectangle, destination. I'll use the refblit helper the other suites now use for the ship, flashes and missiles. Each case then names its body image (imgSZAK1, imgSZAK10, imgSZAK9, imgSZAK6, imgSZAK8, imgSZAK6_1) and its size and offset. The flames become a list of sheet plus offset, with cell (20f, 0, 20f+20, 70), and they go before the body because they are drawn first. I'll use flame frame 7 so the cell offset actually matters. Kinds 0, 5 and 6 keep their counter, so it stays at 7; the others advance it to 8. For explosions each cell carries its sheet (imgZBAK3B, imgZBAK2B, imgZBAK6B), kept in drawing order. I'll loop over frames 0, 1, 4 and 9 at (140.8, 250.6), which checks truncation. Setting explosionLoops to 0 lets me expect explosionFrame to be (frame + 1) % 10.

For the velocity tables I'd rather not pile more hand-picked rows onto the existing case list. I'll write the three tables down as data, mapped to patterns 3–8, and step every row at its lower bound, its midpoint and its upper bound, since the bounds are included. Then I step once at to + 0.5 to confirm the gap between windows keeps the old velocity. Table A sets only vx, so I use -1 as a "kept" marker for vy. No table value is -1, so the marker can't be confused with a real value. With dt = 0 the position must stay at (150, 300) and the clock must stay where it was. The last row's to + 0.5 is 380.5, 200.5 or 260.5, all below the wrap points, so those gap checks stay valid. In the existing case table I'll add the wrap to 0 for patterns 4, 6 and 8, at 381, 201 and 261, which were only checked for their mirror patterns.

A separate test pins the movement that happens before the lookup. Patterns 3 and 4 fall at a fixed 120, while 5–8 fall at their own vy. The odd patterns move +vx and the even ones −vx. The clocks run at 10, 40 and 80 per second. A dt of 1/16 keeps every float exact, so plain EXPECT_EQ works.

Starting the clock at 0.5 keeps the advanced clock in the first window of every table (1.125, 3, 5.5). So the test also shows that the move used the old velocity of 48 and 32 before the table overwrote it. I won't assert the new velocity there, because the exhaustive test already covers that.

The includes need the reference blit header and span for the table views. The old Rect-based assertions go away from these two tests. Whether DrawnPixels and Rect are still used elsewhere in the file needs a look before anything else is dropped.